The page saver downloads every file a page uses, however large, even though the application already has a maximum file size setting. One huge picture can fill the save folder and hold up the whole save. Files larger than the user's limit should be left out, with the saved-files list still matching what is on disk. A page address that turns out to be a picture or PDF should also not be read as HTML for links.

Right now `TPageSaver::Fetch` builds a `TUrlDownload` with the user agent and cookie line but no size cap. The setup struct carries no limit either, so the dialog has no way to pass the application's setting through. I'll add `maxFileSize` to `TPageSaverSetup` (0 means no limit) and have the dialog fill it from `App().MaxFileSize()`. Then `Fetch` can pass it to the download, and the download hands it on to its `THttpClient`. Enforcing the cap during the transfer beats checking after the fact: the bytes are never kept. The download's contract is that a larger answer fails and leaves no file, so the existing handling of a failed fetch should drop the item from the list. I still need to check that `Store` treats this like any other failed download.

While I'm in this code, both `SavePage` and `CollectFrames` pass whatever was fetched to `AddDocument`. That includes a picture or PDF saved as a page, which holds no links to follow. A small `FetchedPage` wrapper around `FetchedText` will return nothing when the server's MIME type is set and is neither text/html nor application/xhtml+xml. When no type is reported, the text is still read as before. The test should serve an HTML page that embeds a 5000-byte and a 100-byte image, with the limit set to 1000. It should expect only the page and the small image among the saved addresses, and the file list to equal the files on disk.